When a user who may read a disk but not write it asks to open a write-protected card with "read-write, or read if the disk is read-only", the open fails with an access-denied error instead of falling back to reading. This happens because the system refuses the write open with a permission error rather than a read-only-filesystem error. Such a card should open for reading, so its recordings can still be read. A disk that can be written should still report the refusal.

Today RawDevice::Open falls back to an O_RDONLY open for RawAccess::kReadWriteOrRead only when the write open fails with EROFS. A user without write permission on the node gets EACCES or EPERM before the kernel ever looks at the disk's read-only flag, so a write-protected card is refused outright even though it could be read. I can't simply treat every EACCES or EPERM as "try reading". On a writable disk that would hide a real permission problem, and the disk service needs to see it and answer it. So the fallback on a permission error has to depend on the disk actually being write-protected. I can't ask BLKROGET, because there is no descriptor yet. I'll stat the node, make sure it is a block device, and read the "ro" attribute under /sys/dev/block/major:minor. Only a '1' counts. A failed stat, a missing sysfs file or a short read means "not read-only", and the original error stands. The helper needs std::string, so I add the include.

The callers matter as well. Scans for read-only jobs should ask for kRead, and writing jobs and the time-zone write should ask for kReadWriteOrRead. A test should run as nobody against loop devices chmod'ed to 0644. kReadWrite must still be denied in both cases. With kReadWriteOrRead, a read-only-attached loop device must open non-writable and read the pattern correctly, and a writable one must still give kAccessDenied.